When a host is killed outright (SIGKILL, the OOM killer, a crash) after it has staged its model copies, those copies stay in the stage directory forever. Its exit hook never runs, and nothing else ever removes them. Model files are large, so repeated kills slowly fill the disk. The next host that stages in the same directory should clear out what a dead host left behind. It must never touch a live host's copies, files of another user, or anything that only looks like a host's leftovers. Orderly ends and releases should still leave nothing behind.

Today `stage_tflite` writes each copy straight into the stage directory. That is the one `MIREL2_STAGE_DIR` names, or the fallback the `c.where` cases cover. The copy is recorded in `host_state().staged`, and it is removed by `release_staged`, `drop_staged` or the exit hook. All of these run only in a host that ends in an orderly way. A SIGKILL skips them, and nothing can tell an orphaned `tmpXXXXXX_combined_litert.tflite` from the copy of a host still running. So no later host can safely remove it.

I want every host to stage inside a private folder of its own, made with owner-only permissions inside the stage directory. That folder gets a mark file which the host holds for as long as it lives. When a host stages, it first looks at sibling folders with the same name prefix. It removes a folder only if every one of these holds: the folder is a real directory owned by this user, its mark is a regular file and not a link, the mark's text is exactly what a host writes, and no live process holds the mark.

I considered putting the host's pid in the name and checking whether that pid is alive. I rejected it because ids are reused. I also rejected removing every loose `tmp*_combined_litert.tflite` copy, since there is no way to tell whose it is or whether it is still in use. Holding the mark ties "alive" to the process itself, with no guessing from ids.

The edge cases are mostly look-alikes, each of which has to survive:
- a folder with the right prefix but no mark
- a mark with other words in it
- a mark that is a symlink pointing at real mark text, which must not be followed
- a folder owned by another user; the test can only build this when it runs as root, by chowning to 65534
- a plain file named with the prefix
- an unmarked copy staged in the older, flat layout

A live host's folder must stay intact while it lives, down to the full contents of its copy. Its folder is removed only after that host is killed too.

Other parts have to follow. `release_staged` and `drop_staged` must remove the folder along with its last copy, so an orderly host still leaves the stage directory empty. The existing tests need updating. `StageDirectoryFollowsTheVariable` now compares the folder's parent with `c.where`, checks the folder's permissions are `owner_all`, and checks the folder is gone after `drop_staged`. `ReleaseDeletesOnlyListedPathsOnce` checks that the `sys` directory is empty afterwards. The real-host tests in the engine suite get a SIGKILL case, and the next `Mirel2Engine` there has to leave the stage empty.

The new process test forks real staging hosts. Each one stages a 100000-byte copy, reports the copy's path through a pipe and pauses. The test kills one of them and lays out the look-alikes, using the mark name and text found in the dead host's folder and the folder prefix without its six random characters. It then runs the `stage_probe` binary against that stage directory. The test expects the dead folder to be gone, every kept path to still exist (checked with `symlink_status`, so the link itself counts), and the live copy to be untouched. Then it kills the live host and runs the probe again. This time the live host's folder must be gone too, and only the look-alikes may remain.